The station sources and their fault tests have drifted from the project's usual layout. There are stray double blank lines, expressions wrapped early or unevenly, a long status-line call whose continuations do not line up, and includes out of order. I want these files to read as one consistent style, so formatting noise stops showing up beside real changes. Behaviour must not change at all.

The Station code works, but its layout is uneven. There is a double blank line before `sequenceFilesIn`. The `else if` condition that checks `state_` against `Searching`/`NoFolder` or `t >= nextSearch_` is split over two lines even though it fits on one. The `status_.write(...)` call that builds the `state=... night=... files=... last=... free_mb=... gps=...` line has its continuation lines and the trailing `error` argument indented without regard to the call's nesting. In the fault tests, `<cerrno>` sits after `<csignal>`, and several `startStation` and `waitFor` calls are wrapped by hand. Rather than nudging each spot by eye, I'll apply one consistent style mechanically to both files, probably the project's formatter at its existing column limit. That way the result is reproducible and later edits don't reintroduce drift.

This is purely whitespace and ordering, so the risk lies in anything that could alter meaning. I need to check that the rejoined condition keeps the same parenthesised `||` grouping, and that the status string concatenation keeps every piece and separator in the same order, with `error` still passed as the second argument to `write`. Moving `<cerrno>` changes no semantics. No new test is needed. The existing station and fault tests should pass unchanged, and that is the check that nothing moved except layout.